Exporting a page to SVG loses vertical Japanese text. A text item set in an "@"-prefixed vertical face such as "@ＭＳ 明朝" with a 2700 orientation comes out wrong or missing in the SVG file, while horizontal text in the same face exports correctly. Vertical text needs to appear in the SVG with the same glyphs and layout as on screen and in print, and horizontal text should still be written as real, selectable text.

The SVG export sends recorded text ops through Qt's painter into the SVG engine. As the comment I am adding says, that engine writes a text item from its characters. Horizontal text reaches it as ordinary text, so that works. Vertical text probably reaches the painter as a run of shaped glyphs, with each glyph rotated or positioned on its own, and that run carries no characters. The SVG engine then has nothing to write, and the vertical string vanishes or comes out as empty text elements.

The fix is to send vertical text to the SVG device as glyph outlines, meaning filled paths, and to keep horizontal text on the normal text path. I could turn all text into outlines, which would be simpler, but that throws away searchable text in the common horizontal case for no gain. I need to find where the text path checks for vertical layout (the "@" face and the orientation) and add a branch there for the SVG target only, so PDF and print stay as they are. Outlines also have to use the same brush and position that the glyph path would have used.

The test builds a corner page with two text ops: "縦書き" set vertically in "@ＭＳ 明朝" at 2700, and the same string horizontally at 0. It exports to SVG. It then joins the contents of every text element, because Qt may split one string across several, and expects exactly "縦書き", so the vertical copy must not leak into the text output. It also expects at least one path element, which comes from the vertical outlines.